Our UI tests cannot check what assistive technology is told. When the keyboard focus moves, or a checkbox or row is checked, nothing in the tests records which accessibility events went out or what they named. A screen reader could then announce the wrong thing, or the same toggle twice, and no test would catch it. Tests need a way to listen to those announcements while a test runs, ask which names the focus events gave and count checked-state changes per object.

Separately, the screenshot tests need the window size the app opens at on a 1024 × 700 screen, so the week page can be pictured at that size as well.

The testing header already lets a test find an accessible child and trigger an accessible action, but nothing records the events Qt sends. Qt offers one global hook for this, QAccessible::installUpdateHandler, and it only fires while QAccessible is active. So I'll add a scoped recorder. Its constructor remembers whether accessibility was active, installs a static handler, forces accessibility on, and points a file-local pointer at itself. The destructor removes the handler, restores the earlier active state and clears the pointer. Because the hook is a single global slot, only one recorder may live at a time. I'll say so in the comment and delete copying.

Each recorded event keeps its type, its object and the Name text of its accessible interface. The name matters because a list row has no QObject of its own, so the object alone can't say which row was focused. For StateChanged events I'll also cast to QAccessibleStateChangeEvent and keep the changed states. I'll add two queries: focused(), which gives the names of Focus events in order, and checkedChanges(object), which counts StateChanged events for that object where checked changed. Those are what a focus-announcement test needs to pin down: the exact order of names, and that one toggle is announced once.

For the screenshots, I'll put smallScreenWindowSize beside windowSizes. It asks placeWindow for the size on a single 1024 × 700 screen, using MainWindow's default size, minimum size and decoration allowance, so the helper follows the real placement logic instead of a copied constant.